The duplicate check (rkverify -d) reports a game that starts from a set-up position as a duplicate of ordinary games whenever their move bytes match. Move data counts from each game's own start, so a set-up game and a game from the initial position are never the same game, even with identical bytes. Set-up games should never appear in a duplicate pair, while ordinary games keep pairing exactly as before. The find tool's -D selection should agree with this.

Today the candidate screen in the duplicate search compares move data byte for byte without asking where each game starts. In the screening test, games 3 and 4 have no ECO, so every later game is a candidate for them. That includes game 7, which is the set-up one, and it ends up paired with both as "3 / 7 m=" and "4 / 7 m=". That pairing is wrong. The move encoding counts choices from the game's own starting position, so the same bytes from a different start are a different game. Even the initial placement set up at move 30 gives the same bytes and still means something else. Comparing the two games' FENs would be a tempting refinement, but I read two set-up games as never pairing with each other either. So the simpler rule is to leave a game out of the comparison whenever it has a set-up start, whichever side of the pair it is on.

The same rule has to hold in the find tool's -D, which probably shares or mirrors this comparison and still needs a look. Otherwise -D and rkverify -d would drift apart. In this file I update the expected duplicates so that game 7 is dropped from the no-ECO rows and everything else is kept, and I note the reason in the comments. A test should pin down that pairs between ordinary games are unchanged and that no pair involves the set-up game. I also join one over-wrapped expectation line in the sound-database test; that is only formatting.